The left-hand status boxes (web results service, synchronisation, navigation tree) can only be collapsed by the program. It fakes collapsing by shrinking a plain group box to a fixed height, so the operator has no minimise control. The web alert recolours the box font, not the caption and frame. The tree box goes red only if it was already collapsed when the alert began, and stays red after being reopened. I want proper collapsible boxes with a minimise button on the caption bar. The operator's own collapsing or reopening of the web box should still be remembered for the run. While an alert lasts, a collapsed tree box should show red on its caption and frame.

Today the collapsing lives in this file. A static QHash keyed by TGroupBox pointer keeps each box's open height while it is collapsed. SetBoxMinimized stores the height and sets the box to CollapsedHeight, which is 20, or takes the stored height back. BoxMinimized only asks whether the box is in the hash. Only the program calls these. The one place that knows about the operator is the special case for gbWebTulospalvelu inside SetBoxMinimized, which checks bWebTulospalveluChanged. That check can never see a real operator action, because there is no control for the operator to use.

The header now declares these boxes as TrGroupBox, which has its own minimise state. It offers Minimized(), SetMinimized(), an OnMinimizeChange event, and separate caption and frame colours. The layout builds the boxes through a helper that gives them the round min/max button, and it hooks the web box's OnMinimizeChange. So I am dropping the height hash and the two helper methods. Every call site in this file moves to the box's own Minimized() and SetMinimized(). I considered keeping SetBoxMinimized as a thin wrapper. But the operator's clicks reach the form only through the event, so the "who did this" logic has to sit in the event handler anyway.

That handler is gbWebTulospalveluMinimizeChange. If bWebTulospalveluChanged is clear, the change came from the operator, and the box's new state sets bWebTulospalveluManualMin or bWebTulospalveluManualMax. Then the flag is cleared. This only works if TrGroupBox fires OnMinimizeChange synchronously on a programmatic SetMinimized, and only when the state really changes. Otherwise the flag set in WebTulospalveluShow or Hide would linger and swallow the next real click. I still need to check that in the component. Show only sets the flag when the box is minimised, and Hide returns early when it already is, so both calls should really flip the state.

For colours, the alert sets both caption and frame to clRed, and un-alert sets them to green for the web box and clActiveCaption for the tree. The tree's old behaviour was only checked at alert time, so grpNavTreeMinimizeChange closes the gap. When the tree is minimised during a bWebAlert it turns red. When it is restored it goes back to clActiveCaption. A minimise with no alert leaves the colours as they were. The layout hooks only the web box's event so far; the tree's OnMinimizeChange probably still needs wiring in the layout file.

There is one ordering trap. When TrGroupBox is restored, it brings its children back as they were when it was minimised. In refreshMessageCounts, imgWebOK and imgWebExclamation are set before WebTulospalveluShow runs, so restoring the box would overwrite them with stale visibility. I am moving the two SetVisible calls after the show/hide block. The synchronisation box has the same risk, because SynkronointiActionShow sets its icons after SetMinimized(false). That order is already right.

Tests should cover several cases. A programmatic hide and show must leave both manual flags false. An operator-style SetMinimized without the flag must set ManualMin, after which a later automatic show does nothing. A stalled count followed by a restore must show only imgWebExclamation. Minimising the tree during an alert must turn its caption and frame red, and restoring it must set them back to clActiveCaption.